The client-audio diagnostic text is formatted into a string on every level tick, even when nobody reads it. The level tick should only keep the raw figures (buffer count, format, peak). The readable text should be produced when the diagnostic is requested, and the wording a reader sees should not change.

Right now `levelTick` builds `m_clientDiag` with QStringLiteral and `.arg` calls on every tick, and the header's `clientDiag()` just returns that cached string. The field starts out as "brak buforów". All of that formatting happens on a timer path, where it is wasted work whenever no one reads the diagnostic. I want the tick to store the `LevelStore::Snapshot` it already has, keep emitting `clientDiagChanged`, and leave the text building to a `clientDiag()` defined out of line.

To keep the "nothing yet" state distinct from a snapshot showing zero buffers, I'll hold the figures in a `std::optional<LevelStore::Snapshot>`, which means adding the `<optional>` include. An empty optional gives "brak buforów". A snapshot with `clientBuffers == 0` gives the "0 buforów" message, and any other snapshot gives the full count, format (falling back to "format ?") and peak. This probably needs the Snapshot type to be complete where the header is included. A test should pin all three strings, including the state before the first tick.